Today the filter makes users guess strength values for the frame radius and the luma and chroma weights. Too weak leaves grain, too strong smears detail. A user should be able to ask for `--strength auto` and have the run measure the clip's own noise, pick the controls for it, and then filter with them. It has to work when the input comes from a pipe as well as from a file. Any control the user also gives should keep its value. The run should say what noise it measured and what it chose, so the choice can be reproduced with plain options.

FilterCommand takes its Options by const reference and passes the read lambda straight to RunFilter. The filter's tracks and anime flag are set in settings.filter before the run starts, and PrintSettings is printed for --verbose once the run length is chosen. There is nowhere to learn the clip's noise before the frames go to the engine. Option parsing now accepts --strength auto and fills in the radius (kAutoFrame). The weights, though, depend on frames that FilterCommand has not read yet, so FilterCommand has to measure, decide and only then filter.

The main constraint is that the input may be a pipe. I can't read the leading frames, measure them, and then seek back. So the frames I measure have to be kept and fed to the run first. I take a private copy of Options, `Options options = given`, because ApplyStrength writes into it. I call MeasureLeadingFrames with a reader that calls the existing read at settings.firstRead, settings.firstRead+1, and so on, and I collect the frames into a vector. A `next` lambda then hands those frames out in order, moving each one, before it falls back to read(frame, n). RunFilter gets next instead of read. The frame numbers RunFilter passes should line up with the ones used while measuring, since both start at firstRead. I should still check that RunFilter reads sequentially from firstRead and never out of order, because the buffered frames ignore n. When the last held frame is handed out I reset the vector, so the memory is freed early.

The run length, and so the memory budget, is chosen before measuring. Of the controls it is based only on the radius, which is fixed at kAutoFrame before the noise is known, so the order is fine. Holding frames costs memory that the budget does not count. So I cap what is kept at kAutoMeasureBytes (256 MiB) divided by FrameBytes, with a floor of one frame so that huge frames still give one sample. The meter itself samples every kMeterFrameStep-th frame up to kMeterFrames, and maxFrames lowers that when frames are large.

After measuring, I apply AutoControls through ApplyStrength, which should respect the given flags so that user-set controls win. Then I copy options.tracks and options.anime back into settings.filter, because those were copied earlier. The message goes out unless the run is quiet, or whenever --verbose is set. It gives DescribeNoise, the frame count and DescribeControls, and notes when given options kept their values. PrintSettings has to move below this point so that --verbose shows the controls actually used. An empty or short clip is left to MeasureLeadingFrames and to read's end-of-input handling. Read errors during measurement happen outside the try around RunFilter, so they won't get the EndEarly suffix. That probably needs a look.

A test should check several things. First, the auto run's output is byte-identical to a plain run using the controls parsed back from the message. Second, the same holds when the input comes from a pipe, which proves the held frames are filtered and written rather than dropped. Third, the measured luma sigma is near the generated noise. Last, a control given alongside auto keeps its value.